The window gallery tool still draws the manager's tray menu into a "morvane-tray-menu" picture and depends on the manager's Qt tray code. The tool should cover only the bridge's windows: the main panel, the log list, the write dialog and the bridge tray menu. That keeps the gallery and its build separate from the manager.

Today the gallery's main function renders the bridge tray menu through BridgeTrayMenu and then the manager's menu through ManagerTrayMenu. The second one needs the manager/qt_manager_tray.h include, so this bridge-focused tool is tied to the manager component. The header comment also promises "both tray menus". I am dropping the manager menu picture and the include, and rewriting the comment so it lists only the bridge's windows with a single tray menu. The runtime.Stop() call and the drawn-based exit code stay exactly as they are.

The build target for this tool probably links the manager library, and that link needs a look so it can be removed too. Any documentation page that references the morvane-tray-menu image, or a script that expects that file, has to be updated as well. A check should confirm that the tool still builds and returns 0 when the remaining pictures save, including tavrel-tray-menu, and that it no longer writes a manager menu image.